The cloud simulator test fixture can only start its broker with throwaway certificates it makes itself. Tests need to run it against the agent's own build-tree PKI. The broker's log should also name which client certificate connected, so tests can check the agent's identity.

Right now CloudSim::start brings up the broker through startTlsAndPlain on plainPort_. That call makes a fresh TLS set with CN "localhost" and requires a client certificate. Then, in the same function, it waits for the plain port, clears the record file and spawns shadow_sim.py. Nothing lets a caller hand in certificates. I'll split the simulator half out into a private startSimulator and add startWith(const harness::TlsFiles&). That one calls a new Mosquitto::startTlsAndPlainWith with requireClientCert and identityAsUsername both true. The existing start keeps its behaviour by calling the same tail, so there's one path and no copy of it.

In Mosquitto, startTlsAndPlain should build its files and then hand off to the new method with identityAsUsername false. tlsListener gains a defaulted flag that emits use_identity_as_username. A test should start with the build-tree PKI and check that the broker log shows the client certificate's CN as the user name.